Screen readers announce some controls in the Open dialog without any useful name. The image path edit box has no label, and the "..." browse button reads only as "dot dot dot". Each of these controls should be announced with a meaningful name so that users of assistive technology can tell them apart and use them.

In this table, IDC_OPEN_PATH and IDC_OPEN_BROWSE are defined with plain ControlDef entries. The edit box has empty text and no Label entry points its buddy field at it. The button's only text is "...". Nothing in the table gives assistive technology a name for either control. Width and Height are fine, because their labels point their buddy at the edits. I could add a visible label for the path, but that would alter the layout of row 0, and the browse button would still say "...". ControlDef is getting a `name` field and a `Named` helper. I'll wrap both entries with it, using "Image path" and "Browse image". That matches the wording the noise panel uses for its browse button.

Wrapping keeps every other field as it is, so row, column and span stay unchanged and the layout doesn't move. Named is constexpr, so kControls stays a constant array. The code that creates the controls still needs checking to confirm it actually sends `name` to the accessibility layer when no buddy label exists. A test should confirm that both controls report the expected accessible names and keep their positions.